quandrel-rdf exits with status 0 even when a file gives diagnostics, so a script cannot tell a clean file from a broken one. A misspelled or unknown argument is not reported. The tool also has no usage text. The wanted behaviour is as follows. `--help` or `-h`, in any position, prints a usage text that covers every argument. A wrong command line is refused with status 2, names the offending word and prints nothing on standard output. A file that cannot be read, or that gives diagnostics, still prints what was read and then exits with 1. A clean read exits with 0.

Today the `Run` helper in these CLI tests takes a `wantExit` that defaults to 0. It checks `WIFEXITED` and `WEXITSTATUS` as two separate expectations and returns only stdout and stderr. The tests encode the current lax behaviour. `RowsAsCopyText` feeds a file with a `broken` line and expects status 0. The `noBase` run of `terms` expects 0 even though stderr reports a relative IRI. `PrintTerms` returns 0 no matter how many diagnostics it counted. `SetUp` also calls `GTEST_SKIP` when the binary is absent, so a build that forgets the tool passes quietly.

The tool needs three distinct outcomes, and the tests have to pin each one. I am keeping "print what was read, then exit 1" rather than stopping at the first bad statement, because the rows before the error are still useful to the person inspecting the file. Status 2 for a bad command line is separate from 1 so that a script can tell "you called me wrong" from "your data is broken". In `PrintTerms`, stdout should be flushed before the summary goes to stderr, so that the rows come out before the summary line.

In the harness, `Run` should store the exit status in `TRun`: the real status when the process exited, and -1 otherwise. A single `EXPECT_EQ` against the wanted status, with the command and stderr in the failure message, then covers a crash as well. A crash shows up as a mismatch instead of needing its own check. Returning the status also lets callers inspect it. The missing binary becomes an `ASSERT_TRUE`, because the tool is built together with the tests. The existing tests that feed bad input change to expect 1.

For help, I loop over `--help`, `-h` and `x.nt --help`. The last one checks that help wins even after a FILE that does not exist, and that nothing is read. Each case checks that stdout starts with "usage: quandrel-rdf FILE", that every argument word appears in it (`terms`, `base=`, `datamode=S-P-O|Relational`, `class=`, `limit=`, `count`, `classes`, `--help`), and that stderr is empty.

For refusals, the edge cases are:
- `bogus=1`, an unknown key;
- `datamod=Relational`, a misspelled key whose value is valid;
- `datamode=Columns`, a valid key with a bad value;
- `count sideways`, a stray word after a valid one;
- `terms count`, because `terms` accepts only `base=`;
- `limit=ten`, a non-numeric limit. A plain prefix check on `limit=` would let this through, so I still need to look at where the value is validated so that it fails as a command-line error before anything is read;
- `--verbose` with no FILE;
- an empty command line, which should say "no FILE".

Each case must exit with 2, name the word on stderr and leave stdout empty. A control run then gives the same clean file `datamode=Relational count` and expects status 0 and "1\n". This proves the checker does not reject valid words.

For diagnostics, I use a small Turtle file whose third line is missing an object. The rows path must print the row for `ex:a`, report `bad.ttl:3` on stderr, and exit with 1. The data-reader path with `datamode=S-P-O` must also print the `ex:a` row, write its "diagnostics: " summary, and exit with 1. The `terms` path on the same file and a nonexistent `.nt` file must both exit with 1. Finally, the header comment of the test file should mention that usage and exit statuses are now covered.